The crafted-kick load test only checks our own hand-built files. Meanwhile a separate collection of hostile kick files exists: files that once crashed, hung or swamped the loader before each format was validated, alongside valid files of every format. Those files should go through the same time and memory bounds, so that a regression in any format's checks is caught.

The test builds each entry from craftedFiles(), writes it into a temp directory under its name, then checks that it is either refused or loaded within maxLoadMs and maxPeakMB. The hostile kicks from the support header already carry a description, a file name, whether they should load, and a maker that takes a juce::File and returns success. That maps directly onto CraftedFile. I append them, taking the recordings from ZARN_TEST_DATA_DIR's ElectricEmpireKit, and wrap each maker in a lambda that asserts it succeeded. That way a failed write shows up as a failure and not as a silent "refused".

Because every file goes into one directory, two entries with the same name would overwrite each other and hide a case. So the loop keeps a std::set of names and asserts that each is new. This forces the hostile names away from generic ones, for example good.ogg becomes recording.ogg and axml.wav becomes nested-axml.wav. The nested-XML cases grow to 60,000 elements, and the broken Ogg setup byte moves. Both probably need their loads expectation checked against the loader's new byte-based decode limit, maxKickDecodedBytes. The test should pin down each file's refused-or-loaded outcome, within the time and memory bounds, and that no name repeats.